Every control command the CLI sends to the daemon is built from one flat request struct. That struct holds every field any command could use: slug, to, person, existing, id, app, review, index and sig. Nothing stops a caller from sending share-cancel with a recipient name, or revoke with a review flag, and readers cannot tell which fields a command actually uses.

I want each command to carry only its own fields, both when the CLI builds a request and when the daemon reads one. The JSON on the wire must stay exactly as it is now. The share command tests must keep checking what each request carried.

Today `controlRequest` carries `Cmd`, `Slug`, `To`, `Person`, `Existing`, `ID`, `App`, `Review`, `Index` and `Sig`. Its `toJSON` always writes "cmd" and "to". It writes the other fields only when they are non-empty or true, and it base64-encodes `Index` and `Sig`. The share tests use a fake daemon that records what it receives. They assert directly on `reqs[0].ID`, `reqs[0].To`, and on `req.Slug`, `req.Review` and `req.Person` of the same flat struct. Because one shape serves every command, the type itself says nothing about what share-cancel or revoke accept.

I am splitting the struct into one record per command. Each record has a static `cmd` and its own `encode`/`decode`. Commands with no fields share a base with no members, and the slug-only commands share a base with a `Slug` member. `requestJSON` puts the members back in the old order: "cmd", then "slug", then "to", which is always present, then the rest. A command-neutral `controlRequest` remains for the receiving side. It exposes `Cmd`, the raw `JSON`, and an `as<R>()` that decodes into a specific record.

I considered keeping the flat struct and validating per command. That still lets callers set fields that mean nothing for a command, and the checks would live apart from the fields. A single variant type would also work, but separate records let the daemon decode lazily once it has read "cmd". They also let `ask` and `callDaemonWith` take any record through a template. Decode errors still name the type "controlRequest", so messages read the same whichever record decodes.

On the CLI side, `ask` becomes a template over the record. The call sites pass `shareCancelRequest{.ID = ...}` and a share record in place of the designated-initializer flat struct. Other callers, such as revoke, update-now and the slug commands, probably need the same rewrite and need a check.

The tests keep asserting on `Cmd`, since that stays on the received request. Field checks go through `as<shareCancelRequest>()`, `as<shareRequest>()` and `as<revokeRequest>()`. The fake daemon's cancel handler decodes the ID the same way to decide whether to answer "no unused invite". One case needs care: the cancel record has no `To`, yet the CLI still ignores `--to` with `--cancel`. The test should therefore check the raw `JSON["to"]` is the empty string. That pins two things: "to" is written for every command, and the ignored name does not leak into the cancel. In the share and revoke tests, I take `sent` for the command name and dereference the decoded record for the fields. A failed decode there probably surfaces as a crash rather than a clean assertion. That is tolerable while these paths must decode. The existing expectations stay as they are: "quiz"/"Hal", `Existing` true and `Review` false; `Review` true for the review invite; and revoke sending "", "p1", "quiz".